When a document leaves certain radio menu settings empty, such as the remote control code, writing it to the radio and reading it back makes the verify report those slots as changed. The radio reads back its own value, for example "0" for the factory code, where the document has nothing. Both mean the same to the radio, so verify should list no difference for them, in both All and Menu transfers.

Today DiffRadio compares the document and the radio image after WithoutEdgeLockouts normalises both. An empty menu value in the document never matches what a read brings back. The radio fills in the value it works with when it has none, for example "0" for the remote control code. So every such slot shows as a difference even though nothing really changed. I want to normalise both sides the same way. For each menu command of the image's market (MenuCommands(MarketCode(image))) that has an emptyValue, if the item is empty I replace it with that value. Then I chain this after WithoutEdgeLockouts for both images. This keeps a single comparison path. Normalising at compare time, instead of making the read blank the values again, keeps the read honest about what the radio reports. Commands without an emptyValue still compare as they do now. A setting the user really sets stays untouched.

The test needs to write a full document with items 16, 17, 30, 31 and 32 emptied. Then it reads back in All and Menu modes, each from a freshly written simulated radio, because a whole read of a European radio leaves its own band selection. It should assert that DiffRadio reports nothing for each radio type.